Several test files each keep their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted. One write helper returns nothing and checks inside itself, another returns success, and a third aborts the run. When a setup write fails in the file-commands tests, the test can carry on from the wrong starting state instead of stopping at the line that failed. I want one shared way for all tests to read and write files and to set a file's modification time. A failed write should stop the test at the call site.

Today the file-commands test defines `readAll` and `writeFile` in its anonymous namespace. `readAll` opens the file read-only and returns its bytes, or the marker `"<unreadable>"` if it cannot open it. `writeFile` returns void and runs `QVERIFY` on the open and `QCOMPARE` on the byte count. The bullet-files test has its own `readAll` with the same body and a `writeFile` that returns a bool instead. The settings, recovery and single-instance tests open a `QFile` inline to read or write. The `mFuncs` test has a member named `writeFile` that calls `qFatal` when it fails. That makes four styles for one job.

The real defect is in the void `writeFile`. A `QVERIFY` inside a helper only returns from the helper, so the calling test function keeps going after a failed setup write. It then opens, edits and saves against a file that is missing or holds the wrong content. The failure gets reported at the helper's line and not in the test that cared, and later checks may pile misleading failures on top. The bool-returning form avoids this: the caller writes `QVERIFY(writeFile(...))`, and the test stops where it should. I'll make that the one shared form, in a shared test header, together with `readFile` and `setModified`. `setModified` replaces the open-ReadWrite-then-`setFileTime` sequence that the bullet-files test spells out inline.

I'm not going with the `qFatal` style from `mFuncs` for the shared helper, because it kills the whole test binary over one case. Still, `tst_mFuncs` wants a helper that returns the path, so I'll keep that wrapper but rename it to `file`. A member named `writeFile` would hide the shared free function inside the class, and its body has to call that function. It keeps the `qFatal` on failure.

Some details need care. The old file-commands writer opened with `WriteOnly | Truncate`, and the bullet-files one used plain `WriteOnly`. The shared version must still replace content outright, because one test overwrites a file that is already open in a page, "one" becoming "two", and a partial overwrite of a longer file would leave stray bytes. `readFile` must not return content that could equal an expected value when the file cannot be opened. Keeping a marker like the old one, or something equally distinct, would do. In the settings test the lower-cased count of "default_open" must not turn into zero just because the read failed, so I'll check that the shared version keeps this property. `waitForRecent` polls the settings file repeatedly, so reading it afresh on each poll with `readFile` is fine and avoids reusing one `QFile` across polls. `writePage` ignored a failed write before and still will.

In this file the work is mechanical. Every `writeFile` call gets wrapped in `QVERIFY`, including the ones inside loops and data-driven tests. Every `readAll` becomes `readFile`, including the corpus loader in `pagesComeBackByteForByte_data`, where a failed read has no `QVERIFY` around it. The other test files move to the shared header in the same way. The build probably needs the header on the test include path, which still needs a look.

No new behaviour needs pinning. The existing tests are the check, and they should all pass unchanged. What should hold afterwards is that a failed setup write fails the test at its call site and stops it there. The byte-for-byte comparisons should keep using the same read path everywhere, so that an unreadable file never passes a comparison by accident.